Today `kelda test`, `kelda fmt` and `kelda imports` only report that they are not implemented. The subsystems that run test files, format source and organize imports should be reachable from the command line, so users can run tests in parallel and check or rewrite their files.

Right now the dispatch in kelda_main sends Cmd::Test, Cmd::Fmt and Cmd::Imports to not_implemented. Run and Check already call run_cmd, and Repl calls run_repl. What is missing is the wiring from these three commands to the tooling. For test, I declare test_command in the header. It takes the paths, a job count and output and error streams, and returns the exit status. The parsed jobs option is optional, so value_or(0) passes 0, which means one job per hardware thread. Passing stdout and stderr explicitly keeps the function testable with captured streams.

Fmt and imports are the same operation: rewrite each file, or with --check only report. So I want one shared rewrite_cmd, which probably lives in cli/rewrite.h. It takes the transform as a parameter, fmt_source or organize_source, so I don't write two near-identical loops. The import organizer reads the stdlib modules' names and struct types, so stdlib::install() must run before it. Fmt doesn't need that. Tests should pin down that --check leaves files unchanged and returns a failing status on files that need changes, and that imports resolves stdlib names correctly.